The shared test helpers Damaged and WithHead write past the end of the buffer when a file is shorter than the lost head or than the template. Tests need them to handle short files correctly so that the per-test copies can be dropped and every test can use one helper.

Damaged builds a Pattern of the requested size and zeros the first kLostHeadSize bytes by filling up to begin() + kLostHeadSize. WithHead copies the whole head over the start of the bytes. Neither checks length. When size is below kLostHeadSize, or the bytes are shorter than head, both run past the end. The watch walk test builds short files on purpose, and its own copies already clamp with min. The latency test copies did not clamp. I want every test to call these shared helpers, so they have to cover short inputs too.

I am switching to fill_n and copy_n, each bounded by the smaller length. I prefer this to an assert because a short file is a real case in those tests, not a mistake. A short file is then zeroed or overwritten only as far as it reaches. Inputs that fit give the same result as today. Callers that used kWatchTemplateSize, kTemplateSize or EnvOr now use kLostHeadSize and RunSize, and that still needs checking. A test should check that a size under kLostHeadSize comes back all zeros at the requested length, and that WithHead on a shorter buffer keeps its size.